The end-to-end test for the counter payout only checks the dialog's local behaviour. It never checks that the page its browser pane points at actually loads. The server now hands out a signed payout-page address with the terminal parameters after logon, and the dialog prefers that address. Nothing proves that the address is served to this terminal or that the page is not refused. I want the payout scenario to fetch the pane's page the way the web view would and confirm it really shows client payouts.

In the payout end-to-end test, the script opens TF_ACPayout, submits the request code and checks the total and the receipt code. It never looks at what the browser pane would display. TF_ACPayout::PayoutPageAddress now takes the address handed with the parameters (ParamText(PageAddressParam)) when there is one. If there is none, it falls back to the configured BROWSE_PAYOUTAC script. The test does not download parameters before opening the dialog, so it probably exercises only the fallback. A broken signed address would go unnoticed.

So before the dialog is shown, I download and store the parameters the way a logon does, with TParamBaseClass().DownloadAndStore(), and assert that it succeeds. That means adding TERMPARAMS to AccountKeys so the URL list can reach the termparams script. Then, inside the dialog's scope, I fetch PayoutPageAddress() with a THttpBaseConnection from the same machine, mirroring the ledger check in the region test, where the web view's fetch is simulated the same way. I could load the page through the real web view, but a plain GET is simpler and deterministic.

The test should pin down two things. The reply contains "Client payouts", so the right page came back. The reply does not contain "logged on", which is how a refused page reads when the session or signature does not match; the failure message should say it was refused and print the reply. One gap remains: if the server handed no address, the check would quietly test the script fallback. The unit test for the handed address winning over the script covers that preference.